The fluid chooser's button, which reads "流体：" plus the fluid's name, cuts off when an aqueous solution such as 乙二醇水溶液 is chosen. The button should show every fluid's name in full without being clipped. A solution's name already says what it is.

Today chooser_caption always builds "流体：" + the Chinese name + " …", so choosing 30% glycol makes Command10 read "流体：乙二醇水溶液 …". That is too wide for the 1620-twip button. Widening the button alone would eat too much of the frame. So I drop the "流体：" prefix when fluid.solution is set, since the name itself says it is a solution. Water and pure fluids keep the prefix, and the default "流体：水 …" stays. I also widen Command10 and Command11 to 1860 and move them left to 1440 so the longest solution name fits. The chooser list needs a wider minimum size too, because the solution state column is wide. The reader description should mention the 7 solutions and that they need a mass fraction.

In the fluid-fill tests, the expected text after choosing glycol becomes "乙二醇水溶液 …", both right after choosing and after load_case reopens the saved case. The screenshot test should set every fluid_table caption on Command10 and check that none is cut off.